The contract-test support for sequences cannot check commands that make new feature, reference or annotation objects when they redo, such as joining or splitting features. Today the state text always prints each object's address and a feature's id, so a redo that builds equal but new objects looks like a different state. I want a way to compare sequences by contents alone when a command needs it, with the current per-object comparison kept as the default. I also want a ready-made sequence with features, references and annotations for these tests.

At present sequenceState writes the name, id, strings, locus and residues, then one line per feature, reference and annotation. Each of those lines carries the object's address after an '@', and feature lines also carry getId(). SequenceTarget::state() hands this text to the contract machinery, which I take to compare states across undo and redo. That works for commands that reuse the same objects. A feature join or split, though, makes fresh Feature objects. Feature::join documents that it returns a new feature, and split returns one new feature per segment. So after undo and redo the addresses, and probably the ids, differ even when the contents match, and the check fails for a reason that does not matter.

I don't want to drop the addresses everywhere, because for most commands they are what proves that undo gives back the very same objects. So I am adding an option to sequenceState with two modes, telling objects apart or showing contents only. It defaults to the current behaviour, and SequenceTarget stores the mode it was built with. In contents mode the '@address' disappears for all three kinds of object and the feature id is left out. Key, segments, qualifiers, reference fields and annotation name=value stay, so order and content are still compared. Existing callers of sequenceState and of the SequenceTarget constructor keep compiling unchanged.

Tests of these commands need a sequence with a real record, so makeRecordSequence builds on makeDnaSequence. It has a gene, a two-segment CDS and a misc_feature in a fixed table order, two references and two annotations. recordTarget and recordContentsTarget wrap it in the two modes. targetSequence gets the sequence back from a ContractTarget so a test can act on it. The shared header also needs the feature, reference and strand command headers.